The test server helper always runs each server in its own private directory. Because of this, two servers cannot share a time-out register or a log. The race test therefore cannot check that two servers on one database keep one register entry for every reservation. Servers should be able to share a directory. A stopped server should also be restartable.

Right now ServerProcess::start() sets the process's working directory to dir_.path(), and logMessages() reads the dated " - API.LOG" file from dir_. The server writes its time-out register and its log in its working directory. So every ServerProcess has its own register, and the race test with two servers has nothing shared to race for. I'll add an optional working directory that must be set before start(), with an accessor that falls back to dir_.path(). start() and logMessages() will both use that accessor. The configuration file stays in dir_ on purpose, because only the register and the log need to be shared.

Restarting a stopped server needs one more fix: start() reads the port from the output, so errors_ has to be cleared at the start of each run. Otherwise an old port could be picked up. The race test should give the second server the first server's directory. It should then check that the number of distinct refnrs among the non-free register entries equals the number of units reserved, so that no registration was lost.